Agents can't be taken out of the crowd for a while and put back later, for example someone who leaves the area and returns. Today every agent the engine knows is indexed, searched as a neighbour, asked for a velocity and moved on every step. We want a way to mark an agent present or absent. An absent agent should be nobody's neighbour, choose no velocity and not move, and its position and velocity should stay frozen until it returns. The other agents should behave exactly as they would if that agent had never existed.

Right now buildAgentTree appends any newly spawned agents to `order`. It then refreshes the position of every slot and builds the kd-tree over all `count` of them. queryAgents descends whenever `order` is non-empty, and advance walks the whole of agentOrder(). The spatial index has no notion of an agent being out of the scene. Skipping absent agents during the query would not be enough, because they would still influence where the tree splits. I want an agent that is absent from the start to leave the tree identical to the tree built without it.

So the plan is to keep every slot in `order` but put the present agents at the front, with a `treeSize` count saying how many there are. The tree is built over only that prefix. The partition has to be stable, so that present agents keep their relative order and the splits match the no-absentee case. A presenceChanged() hook marks that the partition needs redoing, and the engine calls it whenever it toggles an agent. The scratch buffer for the absent slots gets its capacity reserved when agents are added, so that regathering probably doesn't allocate in the middle of a step. There is one edge case: newly spawned agents are appended at the end, and that end is only the end of the present block if nobody is absent. Otherwise they have to trigger a regather too.

agentOrder() now holds more than the tree, so I'm adding agentsInTree(). The engine's loop has to stop at that count, queryAgents has to test `treeSize`, and commit has to be skipped for absent agents. The simulation wrappers should skip absent agents when setting preferred velocities and when writing back state. Tests should check three things. First, a run with an agent absent from the start gives velocities identical to a run without that agent. Second, an absent agent's position is unchanged after a step. Third, spawning agents while another agent is absent still indexes them.